A picture chosen for a section's content can be damaged on disk after the editor has read it but before the user saves. The save should not store or copy such a file. It should refuse it with the damaged-file message naming the file, and leave the content table, the media folder and the journal untouched.

The content tests already cover a chosen picture that is gone at save time: no content row is stored and no file is written. They say nothing about a picture that is still there but damaged between the choice and the save. Today the save probably trusts the earlier read and copies whatever bytes are on disk. The fix is to read and check the file again at save time, as the article, catalogue-cover and company-logo saves are being made to do. A check only at choice time cannot catch this case, and silently keeping a copy from the earlier read would hide that the file changed.

The test opens the form, creates a 64×48 PNG outside the media folder, chooses it and then cuts it in place with cortarEnSuSitio. It clears the messages and saves. It should pin that exactly one message appears: text 5157 with [FILE] replaced by the full path. The dialog must stay open. contenidoSecciones must have no rows, and the media folder must be missing or empty. The journal must stay empty.